Today the only way to get an entry's change stamp (inode, modification time and status-change time in nanoseconds) from a stat result is to fill in a whole FileInfo through the watcher's internal description path. Other code needs that stamp on its own, for example to compare a fresh stat against a stored entry. The stamp calculation should live in one place that both paths share.

Right now DescribeEntry, in the anonymous namespace, fills the FileInfo times and then builds the EntryStamp inline. It takes st_ino, and for mtim and ctim it multiplies tv_sec by 1000000000 and adds tv_nsec. Because the helper is file-local and also fills the info, anything else wanting just the stamp has to repeat that arithmetic. A copy would drift, and a stamp built one way compared against a stamp built another way would report spurious changes. So I'm moving the computation into a static member, FolderWatcher::StampOf, which takes a struct stat and returns the EntryStamp. DescribeEntry then just assigns its result. I'm making it a class member rather than another anonymous-namespace helper so that callers outside this file can reach it. The header needs the declaration, and probably includes sys/stat.h or forward-declares stat.

The behaviour of Describe should stay the same. The int64 cast before the multiply keeps seconds times 1e9 from overflowing. A test should check that StampOf on a known stat gives the exact inode and nanosecond values, and that it matches the stamp Describe stores for the same file.